The period frame's "from" and "to" date fields are read-only. To change a date, the user has to open the picker every time, and a date cannot simply be typed in. Typing should be possible in each mode. In free mode a day is typed as TT.MM.JJJJ, and a two-digit year is also accepted. In month mode a month is typed with its year, either as a German name, a short name or a number. In quarter mode a day inside the quarter is typed, and in year mode a year. The result should be the same as picking that date. Text that is no date should change nothing, and the user should be told why.

At present TZeitraumframe creates both line edits with setReadOnly(true), so every change to a date goes through the pick buttons. Those call into TZeitraum, for example PickMonat. There, picking in month or quarter mode sets one date and then DateChange widens the period to the whole month or quarter. Typed text should end up on that same path. So I want a TZeitraum::TextEingabe(aVonDate, aText) that turns the text into a day, calls SetVondate or SetBisdate, then calls DateChange and returns true. When the text names no day, it returns false and leaves both dates untouched.

The parsing goes in a file-local helper, DatumAusText, which tries three regular expressions on the simplified text. The first is a full day with a two- or four-digit year. The second is a month and a four-digit year. The month part is either a run of non-digit characters or one or two digits, followed by separators. The third is a bare four-digit year. Two-digit years below 40 go to the 2000s and the rest to the 1900s. Month names are compared case-insensitively against LongMonthName and ShortMonthName, so "mär" and "März" both work. A numeric month outside 1 to 12 gives 0. TryEncodeDate rejects impossible days such as 31.02. I want strict regexes rather than a loose tokenizer, because "1.1." and "20201" must be refused, not guessed at.

The frame also has to change. The read-only flag goes, and a tooltip explains the accepted forms. Each edit's editingFinished is connected to a frame-level TextEingabe. If the text still equals the current VonText or BisText, it does nothing, because editingFinished also fires on focus loss and that must not raise false errors. On failure the frame calls ShowTexts to restore the field and shows an info message starting with the quoted text and "ist kein Datum." (the frame needs CommonUtils for ShowInfo).

The tests cover each mode on the model. That includes a padded two-digit-year day, month by full name, by lower-case short name and by number, a quarter from a day inside it, and a year. A list of bad inputs must return false and leave 01.01.2019 to 06.06.2022 unchanged. A frame test types into the widgets: a valid day, "Mai 2020" in month mode, and then junk, which must produce exactly one message.